Every topic carries its own list for the problems found in its last loaded row, such as text in a number column or a value outside its range. Most rows load cleanly, so this list is nearly always empty, yet each topic pays for it. A batch can hold many topics, so this adds up. I want topics, and the assessments that contain them, to take less memory. Behaviour must stay exactly the same: each calculation still starts with the load problems, clearing messages brings them back, copying a loaded item carries them along, and a reset drops them.

Today TTopic has a public QStringList LoadMessages. FillValues clears it, appends a message for each cell that is not a number and for each number outside its range, and then copies it into Messages. ClearMessages sets Messages back to LoadMessages, Reset clears it, and CopyLoaded copies it from the other topic. The list is a full member of every topic even though it is usually empty, and the member order also wastes space. TopicType sits between two pointer-sized members, so it probably gets padded, while Count, another small field, sits further down.

To fix this, I make the load messages private and held through a std::unique_ptr<QStringList> named loadMessages_. It stays null unless the last load actually found something. FillValues collects problems into a local QStringList, sets Messages from it, and then either resets the pointer or moves the list into a new heap object. I could have kept the QStringList and just cleared it, but then every topic would still carry the full list object, and avoiding that is the whole point. The cost is one heap allocation when a row has problems, which should be rare. I also move TopicType to sit just before Count in TTopic and just before PesticideCount in TAssessment, so the two small fields probably share one slot. The constructor initializer lists have to follow the new declaration order, or the compiler will warn about reordering. Count is initialised from Layout, and Layout still comes before it, so that dependency holds.

Some call sites need care. ClearMessages can no longer simply assign the list. It must copy it when the pointer is set and clear Messages otherwise. A unique_ptr cannot be copied, so CopyLoaded has to make its own deep copy when the other topic has one and set null otherwise. Two topics must never share one list. Reset becomes a reset of the pointer. Because the member is now private, any other code that read LoadMessages directly still needs a look. Something like a debug view or a test could break.

For edge cases, a reload that finds no problems after a load that did find some must drop the old list, not keep stale text. FillValues starts each load from an empty local list, so it is safe there. Messages is assigned before the list is moved away, so it still receives the problems.

A test should load a row with a non-numeric cell and an out-of-range value, then add a message and call ClearMessages. Only the load problems should remain. Reloading a clean row and calling ClearMessages should leave Messages empty. CopyLoaded should give the target the same messages, and they should survive a later reload of the source. Reset should leave ClearMessages producing an empty list.